Today every signtool.exe run in a batch gets the certificate password on its own, and a key that cannot be opened is only found out file by file. A wrong password or a file that is not a PFX fails every row with a SignTool error. A wrong token PIN leaves a batch of failed rows. I want the key opened once, when Start is pressed. If that fails, show a plain message ("证书密码不正确", "证书文件不是PFX文件，或其中没有私钥和证书", "令牌PIN不正确"), put the focus on the field to fix, and leave every row and file untouched. The password must not appear in the runs' command lines or environments. Any key session should end with the batch. When the certificate is a token URI, the password label should read "令牌PIN：".

Right now the batch reads the window's texts when each file's turn comes, and that includes the password. A wrong password therefore fails each row with an error that starts with "SignTool Error", and the summary counts them all as failures. A password of blanks passes the form check and then fails the same way. Changing the password partway through makes the later files fail. For a token, the eight rows started at once end with the tool's wrong-PIN text and the rest end with the window's own stop message. The secret most likely reaches each signtool.exe run as a "/p" argument. That is why a bad key can only show up one file at a time.

The fix is to open the key once, before any row changes. The window already has an opening step that runs on its own thread and reports back through a queued call. The opened key then lives in a session that each run reaches through a socket, named in an environment variable. I prefer this to signing the first file as a trial, which would still change a row and a file. I also prefer it to re-checking the password on every run, which keeps the secret travelling to every process. The timestamp server stays a per-turn text, so changing it mid-batch still affects later files. Changing the password or the certificate path after Start no longer does.

I need to get the edge cases right. A bad password puts the focus on edtPwd. A file that is not a PFX puts it on cbFile. cbFile is an editable drop-down, so the focus widget is really its line edit, and the test has to map that back to the box. A blank password now goes on to the key and gets the wrong-password message. If the session disappears mid-batch, the rows still to come fail with SignTool errors and their files stay byte-identical. For a token, the right PIN should mean one login for a whole batch of twenty, signed eight at a time. The label follows the kind of certificate in both directions.

There is also an ordering issue around threads. Opening the key now comes before the worker thread is requested. The buttons and the verify menu item should only be disabled once the opening thread actually exists. That way a thread that cannot be created leaves the window as it was. The test with a thread limit then has to wait for the prompt while the limit is still in place, because the prompt now arrives asynchronously. The process runner must let added environment variables override inherited ones with exactly the same name and no others. It also must not touch this process's own environment. That has its own test beside the runner's.

The tests should pin all of this down. The old wrong-password test becomes a table of two cases: message, title "提示", focus, and every row still pending with empty info and unchanged bytes. The settings test checks that the key comes from Start while the timestamp stays per turn. A real timestamp server makes the first row fsOk, and the second row warns yet verifies.

One more test finds the live signtool.exe children through /proc while slow timestamp answers keep them alive. It checks that no run carries "/p" in its arguments, or the password's "7341" in its arguments or environment. It also checks that each run points at the single socket in a private runtime folder, and that the socket is gone once the batch ends. Because the session keeps its socket under XDG_RUNTIME_DIR, the test redirects that variable to a temporary folder and restores it afterwards.